Setting clipboard data through TCustomSimpleClipboardFormat can hand back a storage medium the format never declared. It only looks at what the caller requests. It should return only a medium that both the caller requests and the format supports, and refuse when the two have none in common.

Today DoSetData looks only at format.tymed, the caller's requested media. It picks TYMED_ISTREAM if that bit is set, otherwise TYMED_HGLOBAL, and otherwise fails. The format's own declared media in format_.tymed is never consulted. So a format that declares only HGLOBAL can still answer with a stream whenever the caller also accepts one, and callers probably rely on the declared set matching what they get. I intersect the two masks first and return false if the intersection is zero. Within the intersection I keep the existing preference, stream first and then HGLOBAL. If neither is present I fall back to the lowest set bit of the intersection, computed as allowed & (~allowed + 1), rather than failing outright.

One open question is whether the write path that follows can actually fill a medium other than stream or HGLOBAL. That needs a look, since the fallback could choose one it can't handle. Tests should cover a format declaring HGLOBAL with a caller offering both media, which must yield HGLOBAL. They should also cover a case with no shared media, which must return false.